The test that checks the cube's six resting faces asserts area, triangle count, offset, sort order and each centroid axis in separate statements. The test file is getting long and this test is noisier than what it needs to prove. I want it shorter, checking only each face's centroid, area, offset and triangle count, with no loss of strictness on those.

Today CubeHasSixSquareFaces runs, for each of the six faces, EXPECT_FLOAT_EQ on area (400) and offset (10), an EXPECT_EQ on a triangle count of 2, an is_sorted check on the triangle indices, and three EXPECT_NEAR calls comparing the centroid with normal times 10, each within 1e-4. I condense this. The centroid check becomes one check: take the offset vector centroid minus normal*10 and require its squared length from Dot to be below 1e-8. That bounds the Euclidean distance by 1e-4, which is at least as strict as the three per-axis checks. Area, offset and triangle count go into one std::tuple comparison, so a failure prints all three together, as the neighbouring tests already do. That needs the tuple include.

The tuple comparison is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. For a 20-unit cube, 400 and 10 are exactly representable, so exact values should come out, but if this fails it is a precision issue, not a logic bug. I drop the is_sorted check on triangles. If anything relies on that order, it probably needs its own test, and I still need to check for one.